Resolving spec-style paths breaks on Windows when a path component contains non-ASCII characters. The names are UTF-8, but they end up read in the ANSI code page. Exact lookups then miss, and case-insensitive matches come back garbled. Non-ASCII file and folder names should resolve correctly on every platform, and the resolved path should point at the real file.

In `resolve_path`, each component from `split_components` becomes a path by way of `std::string(component)`. The case-insensitive fallback in `find_ignoring_case` reads directory entries with `filename().string()`. On Windows both conversions go through the narrow ANSI code page. The UTF-8 bytes in the component turn into the wrong wide characters, so `exists_no_follow(exact)` fails for names that do exist. `string()` can also mangle or reject entry names that the code page can't represent, so the comparison against `name` runs on different bytes. The fix is to make the narrow side explicitly UTF-8 in both directions. I'll build paths from a `std::u8string` copy of the bytes through a small helper, and read entry names with `u8string()`, copying them back into a `std::string`.

That keeps `equal_ignoring_ascii_case` working on UTF-8 bytes, which is still right because it only folds ASCII. A matched name also round-trips exactly when it is appended with `result /=`. The ".." check compares the string_view, so it is unaffected. On POSIX the behaviour should stay the same, since the bytes pass straight through. Other callers that turn narrow strings into paths probably need the same review. A test should resolve a component with accented characters, both exact-case and case-differing, and check that the result names the existing file.